The player can hang on a state change while playing into a sink that holds its sender back, for example a full input. Open, Close, start and stop playing, Pause, Resume and seeking by sample or time all wait for the stream's turn, or join the clock thread. That thread may be stuck delivering into the sink, and the sink only lets it go when something downstream moves. The result is a deadlock. Starts, pauses and resumes should go through. Stops should end promptly without waiting on that held delivery, and a seek should discard what is queued.

Today each of these entry points on TKVBasicCommonPlayer and TKVCommonPlayer except StartPlaying takes the component lock and then waits. Open, Pause and Resume take a TWriteSection. Close and StopPlaying take a TStopSection. DoSetCurrentSample and DoSetCurrentTime take a TWriteSection and then WaitTurn. Close calls WaitTurnStopping, and a stop also joins the clock. The sender of the previous buffer may be blocked inside a sink on FOutputPin, for instance in a full input. If so, it still holds the turn, or it is the clock thread we are about to join. We then wait on a thread that is itself waiting on us, and the player deadlocks.

The mechanism already exists for the other components. The multi-input, the real-to-audio converter and the generators now wrap their starts and stops in a TFJReleaseSection on their output pin, and the mixer wraps its stop. For as long as the section lives, it lets the sinks' held deliveries go. The player should do the same on FOutputPin. I could instead add a timeout on the turn, or have the sink drop on its own when full. A timeout would only turn a hang into a silent failure. The sink cannot tell whether its sender is about to be waited on. Releasing from the waiting side, scoped to exactly the wait, is the narrower fix.

The kind matters. Open, StartPlaying, Pause and Resume are not ending the stream, so they use Admit: the held buffer is let through. Close and StopPlaying use Drop, because the stream is ending and the delivery is no longer wanted. The seek setters use Flush, since data queued before the seek position is stale. The section must be constructed before the lock section, so that it also covers the wait for the lock. In StopPlaying a comment should say why it comes first: the clock join and the turn are what the held delivery blocks. StartPlaying takes no lock itself but starts the stream, which waits for the turn, so it needs the section too. DoGetCurrentSample and DoGetCurrentTime are left alone.

A test should fill a bounded sink until the player's sender blocks in it, then call each entry point. Every call must return. Stop and Close must discard the held buffer. Pause and Resume must let it arrive. A seek must flush what was queued. A case where nothing is held should show no change in behaviour.